After `RenderQueue::flush` returns, the whole frame sits in the target image, and every caller who needs the pixels elsewhere (a swapchain, a screen buffer) then walks the full frame a second time. By then the early rows have left the cache. Callers should be able to take each finished stretch of rows while it is still cache-hot, on the thread that rendered it, without waiting for the whole frame.

Right now `flush` resizes the target if needed, plans and bins the items, and runs `Impl::work` on the pool. Each worker takes bands from `nextBand` with `fetch_add` and calls `renderBand`. Nothing happens between finishing a band and going back for the next one. I plan to give `flush` an optional `std::function<void(int y0, int y1)>` that defaults to empty, so existing callers keep compiling. Impl stores a pointer to it only for the length of the flush, or null when the function is empty, and clears it afterwards along with `target`. The worker calls it right after `renderBand` with y0 = b * bandHeight and y1 clamped to `height`, so the last band never reports rows past the image. I chose a per-band hook over handing out the band layout because bands are claimed dynamically, and only the worker knows when a band is done.

The doc comment has to say plainly that calls can overlap across threads and arrive in any order. A test should check that the reported ranges together cover [0, height) exactly once with no overlap, including a height that is not a multiple of the band height, and that rows copied inside the callback match the final target. The comment alignment in DrawCommand just needs tidying.